The code mixes naming conventions. In ResultTextSource, the data members `Stations` and `Results` are capitalised like functions, and free functions and methods elsewhere are lower-camel. Names should follow one project-wide convention so readers can tell data from behaviour at a glance. Behaviour must not change.

In ResultTextSource, the members Stations and Results are PascalCase, the same as the accessor Result(ResultBox). That makes the member `Results` and the function `Result` look like siblings when one is storage and the other is a lookup. Across the project the convention being settled is lower-case data members and PascalCase functions. Other files are being moved the same way in this pass: Lines::heading becomes Heading, trimBlanks becomes TrimBlanks, the UTF-8 helpers are renamed, and the `Units` member read from SettleUnits becomes `units`. So I rename the two members to stations and results. Result keeps its name, and the Label* members keep theirs, at least in this pass.

The rename is purely mechanical. Every access has to follow it: BuildResultText reading w.stations, ResultTextSourceOf filling both members from the form, and the test fixture windowIn along with the box lambda in OnlyTheDistancesAreTrimmed. Any other users still need a search. The existing tests should pass unchanged in meaning, which shows the output text is identical.